The main window's test-facing accessors carry opaque component-style names: Timer1, TimerClock, DBCtrlGrid1, DBGrid1 and LabeledEdit1. A reader of a test cannot tell which widget or timer each one means without looking it up. The same applies to the take-over screen's DBText2 and AdvGlowButton1. The accessors should be named for what they are: the minute refresh timer, the clock timer, the board, the waiting list and the plate filter. Tests then read as a description of behaviour.

The MainWindow header exposes its members only through accessors named Timer1(), TimerClock(), DBCtrlGrid1(), DBGrid1() and LabeledEdit1(). Each of them just returns m_timer1, m_timerClock, m_board, m_waitingList or m_plate. In this test, typing into the plate edit, checking that the minute refresh keeps running, and pressing F5 on the board all go through those names. So the assertions say "Timer1 is active" instead of "the refresh timer is active". I rename the accessors to refreshTimer(), clockTimer(), board(), waitingList() and plateFilter(). The member fields and the handler names such as Timer1Timer() stay as they are, so only the public surface the tests touch changes. Renaming the members too would widen the churn without helping any reader of the tests.

Every test that calls these accessors has to follow. That includes the board-action and service-flow tests, which read refreshTimer().isActive() around refreshes and screens, and this plate-filter and F5 test. The same session also changes loginStep to a LoginStep type that receives the take-over order and returns whether it took over, but that does not touch this file. Behaviour stays the same here. The tests still pin down six things: typing upper-cases the plate text, no error message appears, the refresh timer stays active, the waiting list holds the expected plates, the grid shows that many rows, and F5 on the board restarts the minute so that remainingTime() grows. The file needs no new assertions, only the new names.